In Professional mode every point effect (colour zone, exposure, HSL adjustment) is a separate full pass over the picture, each with its own copy and progress run, before the sketch layer is drawn on top. On large images that is slow and memory-hungry, even though each of these effects only looks at one pixel at a time. The point effects should be able to run together in one pass, combined with the sketch blend where possible, and give the same result as today. The standalone HSL adjustment must keep its current output and speed.

Right now the pixel rules sit inside the file's anonymous namespace. The HSL memo is ColourCache, a direct-mapped table of 1 << 14 slots held in a std::array inside the object (the comment says 128 KiB per block). It is keyed by the 24-bit colour, and kEmpty is 0xFFFFFFFF, which no masked colour can equal. hsladjust builds one cache per row block and calls cache.Get(row[x] & kColourMask, adjust) for each pixel. ZoneLevels, which builds the 256-entry table of the seven zone levels, is private too. As a result, the professional pipeline cannot reuse any of these rules per pixel. All it can do is call colorzone, Exposure and hsladjust, and each of those walks the whole bitmap.

The need is a way to apply zone, exposure and HSL to a single pixel from outside this file, so the pipeline can chain them inside one row pass. I want a small chain object that records which steps are on. SetZone stores a ZoneLut from ZoneLevels, SetExposure fills a Solarise table (c < threshold gives 255 − c, otherwise c), and SetHsl stores H, S and L. A per-block functor built from the chain then does the work. The caller chooses whether HSL goes into a chain before the neighbourhood filters or into one after them, so the old order is kept when blur, soften or fringe run. The order inside the functor should probably be zone, then exposure, then HSL, to match the order the old steps ran in. The Solarise formula still needs checking against what sketch::Exposure does per channel. The old code also reset the pixel format to 32-bit after Exposure, so alpha handling there needs a look too.

The HSL memo becomes a public rule class that owns H, S and L and exposes Compute and a call operator. It must keep its thread-local character, so the per-block functor creates its own rule through a unique_ptr, and ComposeRows calls makeBase() once per block. I also move the slot table to the heap with new Slot[]. That keeps the functor cheap to move and avoids putting 128 KiB on each worker's stack, which matters more now that the rule lives inside another object. The constructor has to fill every slot with kEmpty as the fill did before.

I also considered just calling the existing filters on a row-sized bitmap. That would keep the per-filter setup, copies and progress, and would still throw the cache away on every row. Exposing the tables and the rule is simpler and gives up nothing.

hsladjust then uses the rule directly. Its call operator has to apply kColourMask itself, the way the old call site did, because otherwise the source alpha would become part of the key and the hit rate on a posterised picture would fall apart. AdjustColour already returns alpha 255, so the output is unchanged. ZoneLevels keeps its int64 comparison so that an offset near the top of the range cannot wrap when 255 is added. Its declaration, along with the rule and the chain, has to go into the header, and ZoneLevels leaves the anonymous namespace.

Tests should pin down that hsladjust produces identical pixels for inputs with varied alpha. They should also show that, for each combination of zone, exposure and HSL with and without a neighbourhood filter and with or without the sketch layer, the chained professional result matches the old step-by-step result byte for byte. Exposure thresholds at the ends of the range and zone offsets at the extremes need coverage as well.